The plug-in's block processing now runs the stereo analyser, the echo width stage and the ducker one stage at a time over each slice, then mixes. The chain benchmark still runs those stages frame by frame even in its block mode, and it calls the analyser's full tick where the plug-in only asks for its decision. So it no longer measures what the plug-in does. Bring the benchmark's block mode in line with the plug-in, keep a frame-by-frame baseline for comparison, and rename that baseline so the name matches what it measures.

Today `chain` has two modes. With `block`, it runs `Tape::processPair` over the block into `tapedL`/`tapedR`, optionally runs `delay.process` into `echoL`/`echoR`, and then drops into a single per-frame loop. That loop ticks the analyser, sets the width mode, picks the echo sample from whichever buffer applies, ticks the width stage, ticks the ducker and mixes. Without `block`, the same loop ticks the tapes and the delay inline. The analyser is driven through `analyser.tick(al, ar)` on copies of the input, so the benchmark pays for output the plug-in never uses.

The plug-in now splits the post-delay work into passes over the slice. First it asks `analyse` for the mono decision per frame and keeps those decisions in an array. Next the width stage runs with a per-frame `setMode`, then the ducker fills a gain array, and only then does the mix run. The point is that frames overlap in the processor instead of each waiting on its own chain. A benchmark that still interleaves the stages per frame cannot show whether that pays off. The `block` path should therefore follow the same stage order: tape pair, delay, an analyse pass into a `mono` buffer, a width pass, a duck pass into a `gain` buffer, and a mix pass.

The non-block path stays a true per-frame baseline, with every stage for a frame done before the next frame. It too should use `analyse` rather than `tick`, so the two modes differ only in scheduling and not in work done. Since that path now ticks everything per frame, not just the tape, `BM_ChainTickedTape` becomes `BM_ChainTicked`. I'll also rewrite the comment above `chain`, which still says only the tape and delay run ahead. I'll check whether anything else refers to the old benchmark name, such as scripts or recorded comparisons.

I'll drop the separate `tapedL`/`tapedR` buffers and have the tape pair write straight into `echoL`/`echoR`. Without delay lines, the tape output then goes straight to the width stage, as the comment promises. With delay lines, `delay.process` runs in place on those same buffers. That relies on `process` tolerating input and output aliasing. The per-frame `delay.tick(el, er, el, er)` already aliases, so it probably does, but I still need to confirm the block `process` reads each frame before writing it. The plug-in itself feeds the delay separate tape buffers, so it never exercises this case. For the mono decisions I'll use a `std::vector<char>` rather than `std::vector<bool>`, so the buffer is plain bytes and not bit-packed proxies.

The width mode still has to be set frame by frame inside the width pass, because the analyser's decision can change mid-block. Hoisting a single `setMode` per block would not match the plug-in. The ducker keeps its order over frames, since it is stateful and the pass preserves sequence. The plug-in also handles mono input, left-only mode, metering and mix smoothing. The benchmark keeps its fixed `dry` and `wetBase` and its stereo-auto case, which is the path that runs the analyser.

What should be pinned down is that the block and ticked modes compute the same signal. Given identical input and freshly constructed stages, both paths should write matching `outL`/`outR` for a block. A small check comparing them, apart from the timing, would catch any reordering that changes results rather than just scheduling.